The document's print settings are a public field, `doc.print`, that tests and the print job read and write in place. Every change skips the document's settings owner, so nothing can notice or react to it. Print settings should be read and replaced through the document's settings. The picture tests should do the same, with no change in what they check.

Today the picture tests set `doc->print.fitToWidth` and `doc->print.listScale` directly before building a `CPrintJob`. Now that the print settings live behind `doc->Settings()`, that field is going away. `CPrintJob` already reads `doc.Settings().Print()`, and when `fitToWidth` is on for a list it writes the fitted `listScale` back through `SetPrint`. So these tests can no longer reach into the document. They have to copy the current `PrintSettings`, change the two fields, and hand the copy back with `SetPrint`. The other test files follow this same pattern.

I keep the copy-modify-set form rather than reaching for a mutable reference. A single `SetPrint` call is the one point where the settings change, and that is the point of the refactor. The loop in PagesLookAsTheyDid needs care. Each picture takes a fresh copy from `Print()`, so a scale that an earlier fitted job wrote back is overwritten by the explicit `listScale = 100`. The expected pictures themselves should not need to change.